Once a subject window has been opened for review, it stays marked as in review for good, even after the user goes back to the report card or moves to another subject. "In review" should mean only the window being reviewed right now. The count of subjects ever reviewed must stay correct.

Right now `m_inReview` does two jobs. `inReview()` reads it as "this window has been opened for review", and `reviewedCount()` takes its size. Entries are inserted in `openReview` and when a navigation button moves to another subject, but nothing ever removes them. So every window visited stays in review, and the subject windows probably keep their review controls up after the user has left them. I want `m_inReview` to mean only the current window. It should be cleared in `backToReportCard`, and in `click` the window being navigated away from should be dropped once `goToSubject` has run.

Clearing the set would then break `reviewedCount()`. So I'm adding a separate `m_reviewed` set that is only ever added to, filled at the same two insert points, and `reviewedCount()` now takes its size. I'm keeping two sets rather than deriving one from the other because the two meanings really differ.

A test should do three things. Open subject A and move to B: only B is in review and the count is 2. Go back to the card: nothing is in review and the count is still 2. Reopen A: the count does not go up.